The equikind set and the equistatus set each carry their own copy of the row-choice machinery: the calculated check-box column, the Id field, opening the table in key order, reading the current row and all rows, choosing and unchoosing rows, the chosen-id text, and the check-box visibility switch. The copies already differ in small ways, and every fix has to be made twice. Both pickers should share a single implementation that behaves the same, so that each set only describes its own columns and how to read one row.

Today TEquikindSet derives from TQuerySet and does all of this itself. It declares CheckBoxFld, a Boolean calculated field shown as "√;" with width 40, and IdFld. Open runs "select d.* from equikinds d order by d.Id". GetData gives an empty record when the data set is inactive or RecNo is 0. Chosen ids are kept in m_checked as ",id," marks. choose appends a mark only if it is not already there. SetRowChecked(false) replaces only the first mark with a comma. After every change, refreshRow or refreshAll repaints the grid. TEquiStatusSet repeats nearly all of this but has no choose helper, so the two copies have already started to drift.

I plan to move all of this into a templated base, TChoiceSetOf<T>. It takes the table name, so the equikind constructor passes "equikinds". Each subclass overrides only RowData(int row) and declares its own fields. GetData and AsData then return CurrentData(). Checkeds and CheckByNames use the base's Chosen and choose logic. Putting the logic in a base class is better than a free helper, because the check-box field, the Open query and the refresh calls all need the data set and its fields. SetData, Checkeds, CheckByNames and SaveAll stay on the subclass because they depend on the row type or on the names. The equikind edit form also moves onto a shared list-edit form, so it stops building the buttons and grid by hand.

Callers of UncheckAll, CheckedText, ShowCheckBox and RowChecked probably still compile against the base, but I need to check them. Tests should pin down these behaviours, so neither set changes while the code moves: Open still orders by Id; unchecking removes only the first mark; choosing twice adds no duplicate; Checkeds keeps row order; CheckByNames still retries with trimmed names; an inactive set gives an empty record and no check.